When several in-flight warnings are raised at once, the HUD's warning pictures overlap the aiming reticle and each other. A player who is stalled, flashed, disrupted and reversed at the same time can't aim or read the messages. Every warning should stay clear of the reticle and its immediate surroundings, and no warning should cover another.

YLayoutItemMessages::Draw blends each warning at a fixed spot. The stall picture sits at (195, 130), flashed at (128, 170), disrupted at (107, 210) and reversed controls at (70, 250). The signal pictures are at y 90. Those vertical positions walk down the screen through the middle, where the reticle is drawn in tail view and the plane in chase view. With the sample images at their real sizes, the lower ones probably land on the aim point, and the spacing may let neighbours touch. I will pull stall, flashed and disrupted up to 122, 154 and 186 so they stack above the reticle. Reversed controls goes to (150, 340), below it, so the stack doesn't have to squeeze in one more picture. A comment will say why. The signal pictures stay where they are.

The WarningsFlashTogether test hard-codes these coordinates, so it needs the new ones. I also want a test that loads the real sample images at their true sizes and raises every warning at once, with the reticle at 320,240. It should check that no picture's box reaches within 8 pixels of the reticle and that no two boxes overlap.